When the update stops because something unexpected is thrown, such as a failed allocation or a library error, the user's message box repeats the generic failed-update status. It gives no hint of what happened or what to do. The message should say the update stopped unexpectedly and ask the user to reconnect the USB device and update again.

In UpdateWizard::EndAfterThrow I set m_end.statusText and progress.m_statusText to kUpdateFailedText. I also pass kUpdateFailedText to Finish, whose second argument is probably the end message, and to view.ShowMessage. So the message box only echoes the status line. A throw is a different situation from a device refusing or disappearing: the device said nothing wrong. The user needs different advice here, which is to reconnect and retry. I will add a message constant, kMsgUpdateStopped, next to the other message strings and use it in both the Finish call and the ShowMessage call.

I am keeping the status text, the UpdateFailed outcome and the exit code as they are. The status stays the same failed-update text that other failed endings use, such as a device gone during the map erase. Only the message changes, and the fallbacks in the catch blocks are unaffected. The existing test should now expect this message as the last entry in view.messages, while the status still equals kUpdateFailedText. An end-to-end case that throws in the middle of writing the areas should end as a failed update with exit code 4 and that same status, not abort partway through.